Reading result sets with NUMERIC, DATE, TIME or TIMESTAMP columns costs more than it should. The scaled and date/time values of each fetch block are converted in a separate pass after the rows arrive. I want them converted as each row comes in, so a block is walked fewer times. The bytes each record holds must not change: every value stored exactly as the client's own conversions produce it. That holds for every storage width and scale, for null and non-null values, and across fetch-block boundaries. There is no test today that would catch a wrong scale, width or null handling.

Right now `BindFetchFields` sets each field's `FixUp` from its SQL type alone. A SQL_INT64 column, for example, gets `IntegerBoolean` only when the field is a boolean, and otherwise gets `None`. Every field for which `IsProcess()` holds then goes into `FProcessFields`. So a BCD, date, time or timestamp column is handled twice. The fix-up pass deals with indicators and non-nullable columns. The block's process pass later walks the rows again to turn the client's raw form into the stored one. `BindRow` also loops over all of `FFetchFields` for every row and calls `FieldData` to decide between record and fetch buffer each time, even though that choice is fixed once binding is done.

My plan is to give these conversions their own fix-up kinds: Bcd, Date, Time and DateTime. A process field whose fix-up would otherwise be `None` is then converted in the fix-up pass as its row lands. Fields that already carry another fix-up keep going to the process pass. I rely on the enum order and test `FixUp < TFixUp::Bcd`, which means the conversion kinds must come after the existing ones. The other option is to keep the process pass and just make it cheaper, but that still touches every row of the block a second time.

BCD needs a limit. Scales with `-SQLScale` above 63 go through the general decimal routine, which may throw. I don't want a throw coming out of the per-row fix-up loop in the middle of a fetch, so those columns keep `None` and stay in the process pass. Null values must not be converted at all. The fix-up has to read the indicator first, and NOT NULL columns have to come out the same as nullable ones that happen to hold a value.

While I'm in this code, I'll split the row bindings at bind time into record-based and buffer-based lists, each holding data cell, indicator cell and offsets. I'll also record the field's slot offset. `BindRow` then becomes two flat loops. In `FetchBlock`, the status vector, statement handle cell, XSQLDA and its version, and the first item's address stay the same for every row, so I'll compute them once per block. The enum, `TFetchField` and the record set's declarations need to change to match. The conversion routines themselves need a look to confirm the fix-up calls the same ones as the process pass does now.

The test should pin the stored bytes, not what a reader's getter returns, because a getter could hide a wrong stored form by converting again. I'll read the record directly at `Offset()`. BCD values get compared with memcmp against `IntToBcdScaled`, and dates as doubles against `IBCDateToDateTime`, `IBCTimeToDateTime` and `IBCTimeStampToDateTime`, remembering that the client counts time in tenths of milliseconds.

The test data should cover NUMERIC(4,2), (9,3) and (18,4), which correspond to 16-, 32- and 64-bit storage. The values should include zero, ±1, the type extremes (INT64_MIN+1 and INT64_MAX for the widest), and large 18-digit values. Dates should include day 0 of TDateTime, the day before it, 0001-01-01 and 9999-12-31, and times should include the last millisecond of the day. Each row gets a twin holding NULLs, plus NOT NULL NUMERIC and TIMESTAMP columns, so both indicator paths are covered. The test should also check the field data types, and it should set `prFetchRows` to 3 so that blocks end in the middle of the 14 rows. Finally it should count the rows, so none are lost or duplicated at a block boundary.